Saving settings fails outright when another program happens to have the settings file open at the moment of the save. Virus scanners, backup tools, sync clients and editors often open a file for reading without letting it be deleted or replaced. They usually hold it only for a moment, yet the save reports failure. The same fragility affects any other file the application replaces with a finished copy. A save that meets such a brief hold should wait it out and succeed. It should still fail in reasonable time if the file stays locked.

Today both WriteAtomically and MoveOver end with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, WriteAtomically deletes its temporary file and returns false, and MoveOver returns false directly. Another process holding the target open without FILE_SHARE_DELETE makes the replace fail. That is the scanner or backup case: the test's reader opens with only read and write sharing. The operation fails even though the hold would have ended a moment later.

I want a small helper in the anonymous namespace that both callers use. It repeats the same MoveFileExW call until it succeeds or a deadline of one second on steady_clock has passed, sleeping 50 ms between tries. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which are probably the errors such a hold produces. Any other error fails at once, so a missing folder or a bad path does not stall for a second. Retrying inside the filesystem layer is better than retrying in SaveSettings, because every caller that replaces a file benefits. The cleanup that follows a failed move stays as it is. The HasOtherNames branch in MoveOver still goes to ReplaceContentsInPlace and does not use the retry. Whether that path suffers the same problem needs a separate look. One second is a judgement call: long enough for a scanner over a small file, short enough that a file held for good still fails promptly.

The test should open the settings file with a reader that does not share deletion. The reader lets go 200 ms after the settings copy appears beside the file, which falls well inside the one-second window. The test then checks three things: SaveSettings does not throw, the saved Intensity of 44 reads back, and no copy is left behind.